The README screenshots are not what a user sees. The Screenshots test grabs only the form, not the whole main window, so the menus, title area and status line are missing. The pictures also come at whatever size the window happens to have, and the bench window can get in the way. There is also no picture of a live sweep with markers, a second option and the mouse over the plot, where the status line reads the point under the cursor. The wanted result is four README pictures of the full main window at 1366 x 768, one of them that sweep view.

At present the Screenshots test in DesktopFlow shoots three states: the empty window, then a Smith display and so on after a reflection calibration. Its shoot helper settles, refreshes, processes events and grabs desktop->mainWindow().form(). It checks that the image size equals the form's size. That misses the status bar and menus, and it leaves the window at whatever geometry the run gives it. So the pictures are neither complete nor at a fixed size. The README should show the window as a user sees it on a common 1366 x 768 screen.

I will grab the whole main window instead. On a scaled display the grab comes back at device pixels, so the size check has to compare against size() times devicePixelRatioF(). Before the first shot I hide the bench window and set the main window's geometry to 0, 0, 1366, 768. The plot view throttles its repaints. A refresh alone may therefore not yet be painted, so shoot waits PlotView::MinFrameMs plus a little before grabbing. The comment at the top becomes "four states", gives the 1366 x 768 size, and notes that the pictures are taken under Xvfb with scripts/screenshots.

The new picture sits between calibration and the Smith display. It runs a sweep with SweepButton_3, switches markers on, steps Marker_3 five times, picks Option2_1, steps Marker_3 twelve more times, and clicks ScaleControl. Then I send a synthetic QMouseEvent move at two thirds of the plot's width and half its height. That is more reliable than moving the real cursor under Xvfb. The PlotView now recomputes the hover text in every paintEvent while a point is hovered, and emits hoverChanged when the text changes, so the status line should stay in step even after the pass repaints.

The test should require that the view's hoverText() is not empty after the move. It should also require that the status bar's currentMessage() equals that text, so the picture really shows a reading. The main window's layout narrowed to a 900-wide minimum elsewhere, and frames are now lowered beneath their controls. These changes are probably what keeps the plot options visible in the sweep shot, which the picture itself will confirm.